The loader tests have grown untidy. The hostile-file test keeps its own helper for repeating a byte string, although the byte array type already does that. A long table of malformed inputs sits in its own data-driven test, separate from the table of broken files that document loading already refuses, though both check the same outcome. Several tests write bytes to disk only to load them straight back, which slows the suite and adds noise. I want one place for refusal cases, less duplicated helper code, and the same coverage as today.

Today the hostile-files test defines a small function, `repeated`, that builds a QByteArray by appending a piece a given number of times. `entityBomb` uses it to build the nested entity declarations, and `hostileContentIsRefused_data` uses it for the 100,000-deep element and task cases. QByteArray already has a `repeated(int)` member that does the same thing, so the helper adds nothing and I can drop it. In `entityBomb` I call the member on the built piece, wrapped in parentheses so it applies to the whole "&lolN;" string and not just to its last part.

The bigger issue is `hostileContentIsRefused`. Its rows are deep nesting, duplicate attributes (including the two `AttributeFlood` rows at the size limit), TaskID, NextTaskID and Done values in odd spellings, broken UTF-8 and UTF-16, a file holding only a declaration, and character references to NUL, a surrogate and a value past Unicode. They are all really "a broken file is refused with this reason". `refusesBrokenFiles_data` in the document-loading test already has that shape: content plus an expected message fragment. So I move every row there unchanged, with the same reason strings, switch it to the member `repeated`, and include the `AttributeFlood` header in that file because the two flood rows need it. Then I can delete both the data function and the test function here, along with their slot declarations.

Before I delete the old test body, I need to check that `refusesBrokenFiles` asserts at least what it did. It required a failed load, a message naming the native path and containing the reason, `ChildCount()` of 0, `NextTaskID()` false, the file left unchanged on disk, and the same document object then loading `SmallProject` with three children. If the loading test misses any of these, I have to extend it rather than quietly lose a check. Otherwise the move drops coverage.

Next, `mostAttributesThatFitLoad` writes a flood almost as large as `ProjectFormat::MaxFileBytes` to "Attribute flood.tlx" and then calls `LoadFromFile`. The point of that test is that a root with as many attributes as fit still loads quickly and ends up with no children and NextTaskID 1. The disk round trip does not add to that, so I load the bytes with `LoadFromBytes` instead. The file-size limit itself stays covered by `oversizedFileIsRefusedUnread` and `fileJustWithinTheLimitLoads`, which still go through files. Whether `LoadFromBytes` applies the same byte limit is worth a look, but this test stays inside the limit either way.

The same tidy-up reaches the other test files. The task-rules test loses its `load` helper and its `ProgramFolder` member in favour of `LoadFromBytes`. Its repeated load/compare/change/compare sequence becomes one `checkLineChange` template. The saving test's `loadWithTask` no longer needs a temporary folder. The task dialog test gets an `openDialog` overload that checks that the fields were found before the dialog is shown. None of these should change what is asserted.

What the tests need to keep pinning down after the move: each hostile row is still refused with its exact reason text. The deep-nesting rows finish without exhausting the stack. The duplicate-attribute rows at the size limit come back in reasonable time. The document stays empty and reusable after a refusal. `entityBomb` still yields the same entity text, so `entitiesStayUnexpanded` keeps testing what it did. `truncatedAtEveryByteIsRefused` stays file-based and is untouched.